Today every conversion resamples by linear interpolation, so pitching a master up folds content above the new Nyquist frequency back into the audible band as aliases. Users who want a clean result should be able to ask for it with `--quality clean`. The default should stay the existing tape sound, and clean results should get their own file names.

Right now main picks the header rule when request.force is set, or when the unit is Pitch, the output is not 8-bit mono, and engine::checkMaster accepts the input. In that case the window's byte-exact streaming conversion runs. Every other input goes to helpers::convertSoundFile with TapeSettings that carry only f and toEightBitMono. The command line will now parse a quality value into request.quality and refuse it together with --force. Main then has to pass that choice through.

The byte-exact path is linear interpolation by definition, so a clean request must never take it. That means a Tape check belongs inside the non-force branch of headerRule. Without it, an 8-bit mono master at a --pitch value would quietly keep the tape sound. Adding `settings.quality = request.quality` hands the choice to convertSoundFile, which probably does the band-limited resampling. The file's header comment should also say that clean masters all take that route.

Tests should check that a clean --pitch run on an 8-bit mono WAV does not produce the byte-exact output. They should also check that the default run still does.